The fixed-step schemes (leapfrog, analytic, implicit midpoint, yoshida4) step straight over the faces of the field boxes. A step that crosses a face mixes the fields on its two sides, so these schemes lose accuracy near box edges that the adaptive driver keeps. The wanted outcome is that fixed-step tracking resolves face crossings properly while staying on the chunk's nominal time grid, and that steps which cross nothing behave exactly as before.

The adaptive driver already handles faces. A helper marks each box from the step's start, finds the nearest face ahead along the chord, and treats a face within a gap as crossed. That gap is computed inline inside the marking routine, so I will pull it out into a small function that the new code can reuse. The fixed-step schemes have nothing like this. They take the nominal step whether or not the particle passes a face.

My plan has three parts. First, take the nominal step. Second, decide with a cheap side-of-box test (below, inside, beyond) whether the particle changed side on any box. Third, if it did, take the step again in sub-steps whose total time is the same, each ending on the first face ahead or at t1, with the marks of its start held. I want the scheme-specific rule behind a small abstract callable, so that each scheme supplies its own sub-step. The driver loop then stays generic, and each scheme probably needs a small adapter.

A sub-step is aimed along the chord. If the path curves beyond the face, the sub-step is taken again shorter, with the distance scaled linearly along the box axis. I cap the number of aims at 8 + 4 × the number of boxes, because each face is met once or twice, and after that the rest is one sub-step. A loss at the start or end of a sub-step returns with t set to that state's time, and fb.mass must already be set.

Tests should check three things:
- a step that crosses no face is unchanged;
- a crossing lands on the face within the gap, and t ends at t1;
- backward time (t1 < t) and a particle lost mid-step both work.